The drag-and-drop payload between the remote tree and the local tree is built and parsed by hand in several places. The remote model writes "/getfile/<id>/<selfId>" or "/getdir/…" strings, and both models split them on slashes in their own way. The download address is also built inside the remote tree code. Because the format lives in scattered string handling, the writer and the readers can drift apart, and nothing checks that an entry survives being written and read back. I want one shared definition of this wire format that both models and the fuzz test rely on.

Right now `RemoteFilesTreeModel::mimeData` builds each URL with a `QStringLiteral("/%1/%2/%3")` template, choosing "getdir" or "getfile". `dropMimeData` in the remote model splits the string on '/', skips entries with fewer than two parts, and reads `parts[2]` as the self id when it is present. The local model has its own copy of the same split. It keys on `pieces.at(1)` for the server id and rejects any prefix other than getfile or getdir. Both files define `UriListType` as a literal "text/uri-list". The URL-encoding `downloadAddress` and the digit readers sit in the remote tree code, although they describe the protocol, not the tree.

I'll move the payload type, an encoder, and a decoder returning a small `DragEntry` (kind, id, selfId) into a wire module. Then the writer and both readers share one definition. The decoder needs to separate three cases. Unreadable input is what the remote drop currently skips when there are too few parts. Other is a readable entry with an unknown prefix, which the remote drop treats as non-item. File or Folder is a real item. The remote model only cares whether the entry is unreadable, an item or neither, and about its selfId. The local model additionally needs id 0 filtered out and the kind restricted to File or Folder. Keeping the kind enum instead of a bool preserves both behaviours.

The edge cases I need to keep are these: a missing third segment means a self id of 0, so no lookup happens. An id that can't be parsed also reads as 0. The local model's `!remoteModel` check now sits after decoding, which is harmless. While I'm at it, I'll move the local model's `isSafeLocalName` into a `LocalFileName` helper so the wire-adjacent name rules live together. `downloadAddress` calls in the remote model become `Wire::downloadAddress`.

The fuzzer should pin down the round-trip property: any URL that decodes as File or Folder must re-encode and decode to the same kind, id and selfId. `checkTree` probably now takes a root item and a lookup object, so the fuzz harness needs a small adapter around the model.